The grid file readers have drifted from the project's formatting rules. Several lines in the binary reader run well past the column limit. These are the sub-file header call in readGrid, the nodeBytes computations and the loadNodes call. Trailing comments on neighbouring constants are also aligned inconsistently. The sibling ASCII reader and the interpolation code have the same problems, plus one-line function bodies. I want these files reformatted so they match what the project's formatter produces. Behaviour must not change at all. The point is that later real changes show up as clean, readable diffs instead of being mixed with formatting noise.

In readGrid, the loop over grid.subGridCount reads each SubFileHeader. It turns the header into a SubGrid with subGridFromHeader, computes nodeBytes as nodeCount times kNodeRecordBytes in 64-bit arithmetic, and seeks past the node block. After readEndRecord, a second loop over in-use sub-grids checks that nodeBytes does not exceed fileSize minus dataOffset, and then calls loadNodes. Several of these statements are single lines well over a 100-column limit, which is probably the configured one. The trailing comments on kNodesPerChunk and kEndKey also do not line up with each other. Nothing here is a logic problem. It is purely layout that the formatter would rewrite.

I'll apply the formatter's output rather than hand-wrap. That keeps the result reproducible, and a later formatter run won't churn it again. Concretely, each early return after an if-with-initializer moves onto its own indented line. The long initializer of the subGridFromHeader check breaks after the equals sign. The nodeBytes products break after the equals sign with a continuation indent. The kNodesPerChunk comment gains padding so it aligns with kEndKey's. I am deliberately not restructuring anything, for example by hoisting nodeBytes into a helper. That would mix a refactor into a formatting pass and defeat the purpose.

The same pass touches other files. In the ASCII reader, the constant comments are realigned, isQuote is expanded, and the AsciiGridReader constructor initializer list is wrapped. In the interpolation file, the helper bodies are expanded, the interpolate and interpolateGridValue signatures are wrapped, and the constant comments are realigned. The bar is unchanged behaviour: expressions, conditions, casts and return values must be identical token for token. No new test is meant to go in. The existing reader and interpolation tests should pass unchanged. A formatter check run over these files should then report no differences.